Export is only checked piece by piece today; nothing confirms that one real page of each form becomes one correct CSV row. The forms are an older Taobao page whose sale data arrives separately, a newer Tmall page with a price range, a mobile data page, and a 1688 offer with or without a Taobao category. A 1688 offer with no category also gets a misleading summary: it says data was not fully downloaded and to check the network, when the only problem is the missing category. Each form should export a whole, correct item, and that summary should name only the real problem.

When `ExportCsv` reports a failed job, it builds the summary as the exported count followed by the fixed phrase "，但有数据没有下载完整。". The list of missing pieces and the advice to check the network are added only when `missing` has entries, and the no-category note comes after that. When nothing was missing, the text still claims an incomplete download. A 1688 offer whose seller chose no Taobao category probably ends up in this block with `missing` empty, so the user is told about a download problem that did not happen. I want the download sentence, the missing list and the network advice to appear together, and only when `missing` is not empty. Otherwise the count ends with "。" and the no-category note follows it. The outcome stays `TJobOutcome::Failed` in both cases.

I could patch the test to accept the old wording, or remove the phrase only for 1688 offers. Both would leave a false sentence in any other failure where nothing is missing. Deciding on `missing.isEmpty()` ties the wording to the thing it describes. The branch that lists failed pictures and the no-category note stay as they are.

The larger need is coverage. Each page form takes a different path for price, category id, SKU combinations, stock, location, aliases and pictures. I will write one data-driven test, `wholeItemsFromEachFormOfPage`, whose rows are real fixture pages. Each row gives the link, an optional fixture for the sale-data reply, the category cell, the price, and the expected values of cid, skuProps, num, location_state, location_city, propAlias and picture, plus an expected summary. For the 2017 Taobao page I serve the 2018 sale reply at `SaleDataAddress(page)` on the simulator, which checks that the page and the separate reply are joined. When a cid is expected, the category's properties are served from a fixture. Every picture address returns a small generated JPEG.

The picture field is built from the row's list. Main pictures contribute the lower-case `Md5Text` of the address, ":1:" and a running index. A sale-property picture contributes the MD5 as returned, ":2:0:" and its pid:vid. I also compare the number of files in the picture folder with the list's length, so no picture is fetched twice and none goes missing.

Several edge cases need their own rows. The Tmall page has a price range, so each SKU carries its own price while the item price is the lowest. On the mobile page the category cell is a cid rather than names. The 1688 offer with a category has a value the category does not name, 薄荷绿. It should take a value id no other value uses and keep its own name as the alias. The same offer without a category should export price, stock and location but leave cid, skuProps and propAlias empty, with only the main pictures.

For that last row the test checks that the summary contains "导出记录[1]条。没有淘宝类目：销售属性没有导出：“无钢圈文胸 厂家”。", that the outcome is Failed, and that no request for category properties was made. Every other row must produce exactly "导出记录[1]条". The new test functions also have to be declared among the slots of `TestExport`.